Attribute values with tabs or line breaks get their white space turned into blanks when read back, unless the writer escapes it. Today only the step-fields packer protects itself, with its own local helper. Attribute escaping that keeps this white space should live in the shared XML tools, so every caller gets a value that round-trips exactly.

Right now the packer in this file builds each entry's name attribute with a private AttributeText. It runs OFLTools::MakeXMLData and then replaces tab and LF with &#9; and &#10;. This works, but it is a second pass over the output and it duplicates escaping knowledge. Any other code that writes attributes through MakeXMLData alone still loses white space. The shared escaper already classifies bytes through kEscapeTable. Giving tab and LF their own class, set in the mask for attribute text only, yields MakeXMLAttributeData in a single pass. Element data is untouched because AppendXMLData never includes that class in its mask. CR and the other control characters are already written as references.

With that, AttributeText goes away and PackEntries calls OFLTools::MakeXMLAttributeData directly. The header needs the new declarations. A test should round-trip a name containing tab, LF, CR and quotes through PackEntries and back, and get the exact same bytes.